Staging an install transaction is slower than it needs to be. Each staged file, whether an add-file or the item, is written and then flushed to disk before staging returns, so the flushes happen one after another. The caller's check can overlap a flush, but the next file cannot. Flushing should run alongside further staging and checks and only be waited for when the transaction needs it. Temporary files must still be removed when something fails, when an item is restaged or discarded, or when the transaction is dropped. WriteTemporaryFile and WriteFileAtomically must keep their behaviour on both platforms.

Today WriteTemporaryFile does everything in one call. It checks the target's existing access and creates a uniquely named file with a private TemporaryFile guard, retrying up to 100 times on a name clash. It writes the bytes, and on Linux it starts writeback with sync_file_range, but only when a whileFlushing callback is given. It then runs the callback, copies the old owner and mode with GiveAccess, fsyncs, closes, and hands back the path. InstallTransaction::Stage passes its check in as that callback. The check can overlap the kernel's writeback, but the fsync still blocks before Stage returns, so staging several files serializes their flushes.

The fix is to split writing from waiting. The guard becomes a public class covering the file's whole life. Its constructor creates, writes, starts writeback and gives access. Flush does the fsync. Keep closes the file and returns its path, failing on a close error. The destructor closes the file and unlinks it unless it was kept. Stage can then create the file, start Flush on another thread with std::async, run the check, and return at once. I am not giving WriteTemporaryFile a callback that starts a thread. That would still leave it owning the file's lifetime and cleanup. Letting Staged hold the file and its future makes cleanup fall out of destruction.

Because the constructor now does the fallible steps, a throw from the write loop or from GiveAccess must not leave the file behind. No destructor runs for a half-built object, so a local Undo guard calls a noexcept Remove unless the constructor reaches its end. Remove clears path_ and sets fd_ to -1, so calling it again from the destructor does nothing. If Keep's close fails, kept_ stays false and the destructor still unlinks. One small shift in order: GiveAccess now runs before the caller's check rather than after it, which seems harmless.

With each piece being a method, WriteTemporaryFile and WriteFileAtomically no longer depend on the platform and can move to the shared source. WriteTemporaryFile becomes construct, call the callback, Flush, Keep. WriteFileAtomically must close the file before ReplaceFile, because Windows refuses to rename an open file. The Windows source needs the same class, built on _close and DeleteFileW and taking its handle from _get_osfhandle.

In the transaction, the order of Staged's members matters. The future must be destroyed before the file, so that the destructor waits for the fsync before closing and unlinking. Once that holds, InstallTransaction's destructor can be defaulted and DiscardItem no longer needs RemoveQuietly. StageItem should reset the old item before assigning the new one, so the old flush finishes and its file is gone first. WriteJournal becomes a free function over plain entries because Staged is now move-only. Commit still needs reworking: it should wait on each future so flush errors surface, take the paths with Keep, build the journal entries, and only then replace the files.

Tests should cover these cases. A failure during construction leaves no temporary file. A transaction dropped without committing removes every staged file and does not crash while flushes are still running. Restaging or discarding the item removes the earlier temporary. A kept file survives with the right content and, when it replaces an existing file, the old mode. WriteFileAtomically still replaces the target, and still removes the temporary when the rename fails.